When the filter wizard's OK fails to save the filter, a message says the page is filtered as before. Yet the page is redisplayed with the new filter anyway, so the message is wrong and the page no longer matches what is stored. On a failed save, the page should keep its prior state.

In cmdOk_Click, SaveViewSetting returns a non-empty string when the filter is not written. The code shows the MsgBox saying the page is filtered as before. Then it calls win->DisplayInfo(GetQuery(2)) without any condition, and that re-queries the page with the new filter. Afterward the page shows a filter that is not stored, which contradicts the message. I make the redisplay the else branch of the notSaved check. On failure, only the message appears and the page keeps its old rows. Unload still runs in both cases. I leave the save call itself as it is and only gate the redisplay on it.

A test should pin down that a failed save, such as one under another program's write lock, leaves the grid's row and column counts unchanged. It should also pin down that a successful save still applies the filter. The related column-chooser test seeds stored settings that a click does not apply.